Agents are never told whether they may resend a result that seems to have failed. The Coordinator already stores each result ID only once, so a resend is harmless. The configuration answer should carry that permission, on by default and off through the config file. Operators should also see on the status page how many duplicate results arrived.

Today GetConfiguration fills the agent config with coordinators, checks and modified time, and nothing about delivery. PostResult already asks the store whether the result was inserted and answers 201 or 200 "already stored", but that outcome is then forgotten. I add a grant_retry flag to CoordinatorConfig, default true, parsed as a strict boolean so that "no" or 0 are refused. I copy it into agent_config.delivery.retry. The test for the off case checks that "Delivery" is absent from the body, which probably depends on how EncodeJson drops a false or default delivery block. That still needs a look.

For the count I keep a std::atomic<uint64_t> in the service and do not take mu_. The counter is independent of the served config, and relaxed ordering is enough for a statistic. It counts since process start and is not persisted. Collect copies it into the snapshot, and the status JSON exposes it. Only posts the store reports as not inserted count, not 400 refusals. A test should post the same result three times and expect exactly 2.